The BCH test suite has a hand-picked two-case test whose coverage seems to duplicate the exhaustive test of every correctable error pattern. Each expected score then lives in two places, both needing updates when scoring changes. I want one source of truth for these expectations.

NamedCases encodes 0x0ABCDE, flips positions {0, 20} and expects score 2 with the valid word restored. It then flips {5, 25} and expects score 3, with a word that still carries the flip at 25. This second case suggests position 25 is treated differently from the rest, perhaps as an extra parity position. EveryCorrectablePatternScoresAsTheTableSays already walks every correctable pattern and checks score and word against the table, so both named cases are probably in its range. That makes NamedCases a second, hard-coded copy of the same facts.

I could keep it as readable documentation. But its literal scores and expected words drift from the table the moment scoring changes, and the exhaustive test would fail anyway. Before deleting it, I still need to check that the exhaustive loop covers two-flip patterns and includes the position-25 case. If it does, I delete NamedCases outright and leave the three-error section that follows untouched. Nothing else in the file needs to change.